Merging invoices is slow on a busy disk. Every rendered page image is written and then waited on until it is physically on the disk, and that wait can take up to a third of a second per page. Rendered images can always be rendered again, so they do not need that guarantee. Readers must still never see a half-written image. Other files that are written must keep their full durability.

Today both WriteImageFile and WriteBitmapFile call ReplaceFileAtomically with a writer that calls WriteBytes on the temporary name. Inside the atomic-replace helper, WriteTemp checks that the temp file is a regular file and calls SyncFile on it before the rename. That sync is what makes each page stall on a loaded disk. The rename alone already makes sure that readers see either the old file or the new one in full. So for a page image I only need the rename, not the sync. If the machine crashes, the image is lost or empty, and it can simply be rendered again.

I add a durability argument to ReplaceFileAtomically and WriteTemp. The existing behaviour becomes kOnDisk, and a new kWholeOnly skips SyncFile but keeps the stat and regular-file check. I prefer this over copying a sync-free writer into this file, because the temp-file, rename and cleanup logic stays in one place. CreateFileAtomically passes kOnDisk explicitly. Other callers of ReplaceFileAtomically probably need a look so they keep kOnDisk, maybe through a default value. The two image writers share a small WriteRenderedImage helper, so the choice is made once. In WriteBitmapFile, RememberWrittenImage still runs only after a successful PNG write. A test should check that a failed write still leaves no temp file and keeps the old target, and that the target is replaced whole.